Startup cannot tell how big the store file is or how much room is left on the disk before it copies or compacts the database. When the disk is nearly full, the work can fail partway through. We need an Env query for a file's size and the free space on a volume. In tests, both must be able to fail and free space must be settable, so low-disk startups can be exercised.

The Env interface has FileExists, rename, delete, read, write, sync, copy and start-program, but no size or free-space query. So startup code has no way to measure the store or the target volume. I'm adding two pure virtuals to Env. FileSize returns false with a reason for anything that is not a regular file, so a folder gets EISDIR instead of a misleading size. FreeSpace reports the bytes the user may still write. On POSIX I'm using stat with S_ISREG, and statvfs with f_bavail times f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root are not usable by us.

In this file, FaultInjectingEnv needs matching overrides. Each goes through ShouldFail with the new EnvOp values, so tests can fail them like any other op. EnvOpName needs their names too, otherwise failure messages and counts would show a blank. FreeSpace falls through to the real figure unless SetFreeSpace was called, which keeps existing tests unchanged. A test should set a tiny free space and check that startup refuses the copy or compaction cleanly, without leftovers. It should also fail FileSize and FreeSpace directly.